Station errors carry their identity as a plain int, and callers and tests compare that int against the named error codes. The error kind should be a distinct, typed value, so that comparisons and test data columns can only hold real error codes and a mismatch is caught rather than silently converted. Messages and journal lines must still print the same numeric value.

Today an Error holds an int number. In this serial-port test the errors_data table declares its "error" column as int. The rows for valid settings pass a literal 0 for "no error", and the failing rows pass whatever the helper produces. errors() then runs QTEST on error.number. This works only because ErrorCode values turn into ints without complaint, so nothing stops a stray integer from passing as an error code. I want Error to store the code as ErrorCode itself, with the number derived from it for printing. Then this test uses an ErrorCode column, compares against error.code, and writes the success rows as a value-initialized ErrorCode{} instead of 0. I need to confirm that the zero value really means "no error" in the enum. It would be better still if a named enumerator existed for it.

QTEST and QFETCH need ErrorCode to be a registered metatype and comparable. A readable toString would probably help failure output too. Elsewhere, places that print the number move to a number() accessor or an explicit int cast, and equality checks move to code. The tests should still check that good settings yield the empty code, that each bad setting yields its specific code, and that descriptions keep their expected prefix.